Several failures around the task files currently go unnoticed, so tasks and links can be lost. When a task file cannot be written because the folder is read-only or the disk is full, the user is not told. A damaged task file at start-up is not reported either. A link handed over while the program is still starting can reach the task list before the list has loaded. At exit, workers may still be running, and unsaved state may not be written. Each of these failures should be reported, and no task or link should silently disappear.

Today `Initialize` calls `engine_.files.EnsureTaskFiles` and then loads the download list, and it says nothing about what it found in those files. `OnCopyData` passes every incoming record straight to `intake_`. In `Finish`, the scheduler shuts down with `kShutdownLimit` while events are pumped, then the model is detached and the tray is hidden. On the store side, `Session::Save` already returns nothing useful: a failed `SaveFile` drops the kept document, and callers such as `SetItemField`, `DeleteItem` and `AddItem` still return true. So a write that fails leaves the user believing the task is saved.

For save failures I am making `Save` report false and call a failure callback, and `MainDialog` subscribes through `engine_.store.OnUnsaved`. That callback can fire on a worker thread, so I don't touch the UI inside it. I queue a lambda onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the file name by value. Using `this` as the context object means the call is dropped if the dialog is already gone. The message tells the user that the state is held in memory and will be saved once writing works again, and asks them not to quit until then. At start-up I replace `EnsureTaskFiles` with `RepairTaskFiles`. For each damaged file it returns the original name, the name the file was set aside under, and how many intact items were carried over, and I show one message per file. I prefer this to folding the reporting into `TaskFiles`, because the store should not know about message boxes.

Showing those start-up messages runs a nested event loop, so a link handed over by a second instance can arrive in `OnCopyData` before `LoadDownloadList` has run. Such a link would be checked against an empty list and could be taken twice. I add `initialized_` and `earlyLinks_`. Records that arrive early are queued. `Initialize` sets the flag once the list is loaded, handles the command-line link, and then swaps the queue out and feeds each record to `intake_.OnCopyData`. I swap first so that anything arriving during that loop goes straight through rather than into a vector that is being iterated. The startup code outside this file now waits longer for a starting instance and reports a handoff that fails, which makes this queue matter more.

In `Finish`, after `model_.Detach()`, a worker that is still running finds the list answering at once and ends. I then call `engine_.scheduler.JoinAll()` so that no worker outlives the engine, and after that `engine_.store.SaveKept()` to write whatever was held in memory. Tests should cover several things: a link delivered before `Initialize` completes is taken exactly once and after the list loads; a failed save reports the file through the queued message on the dialog thread; each damaged file produces one report with the right counts; and the kept state is saved only after all workers are joined.